The DSP helpers are written with one-line function bodies, and several of the other effect sources run past a consistent line length. The task is to bring them in line with one formatting style, so the code reads uniformly and later edits produce clean, small diffs. Behaviour must not change.

Two helpers, DbToGain and MidiToHz, are one-liners with the brace, return and closing brace all on a single line. Right below them, DecayFactor already puts its body on its own indented lines. That mix is the kind of thing an automated formatter flags. The related effect code has the same problem with very long lines: the Reverb buffer assigns, the PingPongDelay::Process signature, the Chorus initializer list and the delay loop in Chorus::Process. So I am applying one style everywhere: bodies expanded, long calls and signatures wrapped with continuation indentation, and constructor initializers one per line. I am not hand-tuning individual lines.

This is whitespace only. The expressions in DbToGain and MidiToHz stay exactly as they are, and no constants or logic change. Any check should just confirm the output is bit-identical to before. Other files in the project probably need the same pass.